The screenshot of a list of remote pictures, where some are loaded and some are still downloading, is supposed to show a loading spinner on the pending rows. Today it can show an empty square there instead. The spinner only appears once its frames have been read, and that reading happens once per run, on the first screen that needs it. The fixture should set things up the way every screen after the first sees them. The test should also confirm that the still-loading pictures are animating, not just take the screenshot.

The test sets up the sandbox and scripts the "waiting" images with a 5000 ms delay. It builds four ImageView rows, each fed by an ImageDownloader. It then waits until two downloads have ended and the fourth loader is still downloading, advances the clock by 900, and saves the screenshot. Nothing checks what the two pending rows actually show. As I understand it, the spinner's frames are loaded once per run and cached. If this test is the first to touch them, the pending pictures may show nothing, and a blank square could slip into the screenshot unnoticed.

I'd rather make the precondition explicit than rely on test ordering or on some other fixture warming the cache. A support helper in a new PlaceholderFrames header, readPlaceholderFrames(), reads the frames up front. I assert on its result so a missing or unreadable frame set fails loudly here instead of producing a misleading image. The helper probably needs writing alongside this, and its behaviour when the frames have already been read in the same run still needs a look. It must stay idempotent so other tests can call it too.

To pin down the outcome, I keep raw pointers to each ImageView while building the rows; the screen widget owns them. After the clock advance I expect isAnimating() to be true for indices 1 and 3, the two waiting images. I don't assert anything about the loaded rows, since the point is only that the pending ones show the spinner. ImageView probably has to expose isAnimating() if it doesn't already.